Automatic enhancement misjudges over-exposure. A photo that is a stop too bright is not always darkened, especially a night scene whose mid-tones stay dark. Meanwhile a good photo with a blown lamp, or a colour cast that clips just one channel, can be taken for over-exposed. Casts that clip bright pixels also make the light-colour estimate worse than it should be. Over-exposure should be recognised from clipping that really sits near white, and good or merely cast photos should be left at their exposure. The illuminant error on cast photos should come down, and the tests should hold it there.

Today the exposure decision rests on the share of clipped pixels, beyond kClipDeadZone, together with how bright the mid-tones are. That misses a night scene pushed a stop over, because its median stays dark even though its highlights have piled up at white. It also misfires the other way. A warm cast such as ×(1.35, 1, 0.6) clips the red channel over large areas, and that counts as clipping although nothing is over-exposed. On the illuminant side, the test comment says the casts clip many bright pixels, which then drop out. That is why the warm-cast error sits near 8.8 degrees and the test allows 9.5.

I plan to judge clipping after the colour correction, so that a pixel clipped only because of the cast no longer looks white. I will add a second cue: the ratio of clipped pixels to those in the stop just under white. Good photos with a blown lamp or flame show up to about 0.15, and photos a stop over show 0.9 and more. A dead zone of 0.3 between them separates the two without leaning on the median, so the night case is caught too. I considered simply raising the clip share threshold, but that cannot tell a blown lamp from a stop of over-exposure, and it still misses dark scenes. The analysis result will also carry the unconstrained illuminant, and I will narrow the plausible-cast band to 30–36 degrees.

The fundus case matters here. The one-coloured-scene test used castDegrees. It should now check that the unconstrained illuminant is more than 35 degrees from neutral, while colourStrength still stays under 0.1, so the scene colour is found but not corrected. The real-photo illuminant test tightens to 6.0 for the warm cast and 7.0 for the cool-green cast. The comment will record the new measured means of 2.55, 5.24 and 6.32 degrees. The unspoilt bound stays at 4.0.

The new test should pin the decision directly through tone.exposureGain. Astronaut and rocket at ×2 must get a gain under 0.75. The same photos unspoilt, and ihc and astronaut under the warm cast, must get exactly 1, not merely near it. The enhancement tests elsewhere also need a look: darkened highlights should keep their hue, and good photos should now stay almost unchanged.